The simulate command reads a whole recorded input file into memory before it runs a single step. A long or endless recording, such as a live feed piped on standard input, therefore never starts, and memory grows with the file. A malformed line late in a file also means none of the good steps before it are used. The recording should be read step by step as the run goes, so that an endless input keeps producing steps and the steps before a bad line are given before its error. Input without a format should still be told apart by its first line, and the existing error messages should stay as they are.

Today the reader exposes read_csv_input, read_json_lines_input and read_recorded_input, and each returns a std::variant of StepInputs or ReadError. Inside, for_each_line walks every line with io::read_bounded_line and calls a std::function handler for each non-blank one. It holds back blank lines and fails only when a non-blank line follows them. After that, finish turns an empty result into "no steps to run". Because the variant is only built at the end, every step of the file sits in a vector before the simulate command sees any of them, and an input that never ends never returns.

The cause is the shape of the interface, not the parsing. Parsing is already one line per step, so I am keeping parse_json_step, check_header and the line checks, and replacing the collect-then-return functions with a pull reader, RecordedInput. It has next(StepInput&) returning bool, error() returning an optional ReadError, and constructors from an istream plus an optional FileFormat, or from a file name. I considered keeping the variant and adding a callback, but the callback version of for_each_line is exactly what traps control inside the reader. A pull object lets simulate's RunSource hand out one step at a time from either a scenario vector or a recording. It also lets the progress bar count bytes read against file size, not steps, since the step count is no longer known up front.

Standard input has no extension to tell its format, so the reader sniffs it. After the byte order mark and leading spaces or tabs, a first line starting with '{' means JSON Lines, and anything else means CSV with its header. The blank-line rule has to survive as state inside the reader. A blank first line before a JSON step must still report "line 1 is blank; every line between steps must hold one step". Trailing blank lines after the last step must still be accepted quietly. The over-long line message and the "read failed after line N" message carry over. The "no steps to run" check now belongs at the end of input, when next first returns false without having given a step.

Opening errors need to show before anything runs. The name constructor records the unknown-format, missing-file and directory errors at construction, and load_source checks error() right away so the "(nothing was run or written)" suffix still applies. A bad line in the middle can only surface after earlier steps have been run, so simulate needs a look for how it reports such a late error and what it does with output already written.

The fuzz reader check changes too. It drains the reader, then requires either a bounded error message or at least one step. In these tests I am replacing the variant helpers with a Read struct filled by read_all, and read_text and file_error built on top. The existing message assertions stay word for word.

The new test has to prove streaming, not just correctness. A streambuf that serves a header and then a fresh row on every underflow never ends, and I want 10000 steps out of it with the last target[3] at 67.5 bit for bit. A cut input should show that two good rows come out before "line 4 has 3 columns". Sniffing with no format, the blank-first-line error, and trailing blank lines after JSON steps should be pinned as well.